Importing an MP3 that carries a cover picture and has no exact length header fails: the decoder refuses it as damaged. Its estimated length counts the picture's bytes, so it looks too short. Such files are intact and should import like any other take.

Today decodeFrom compares the decoded frame count against info.frames whenever the length is known. For MPEG it forgives up to mpegLengthSlack, 5 %, because libsndfile's length for an MP3 without an exact header is an estimate. That slack assumes the estimate comes from the bit rate and is only a little off. The estimate comes from the file size, though, and an embedded cover picture inflates the size. A 300×300 picture on a short, low-bit-rate word can make the estimate far longer than the real audio, so a good file is called damaged. Raising the slack would only move the edge. A length that can be wrong by any amount says nothing about truncation, so I stop checking MP3 length altogether. Every other format is still held to its exact frame count. That also drops the double arithmetic in favour of a plain integer comparison.

A test should build an MP3 with lame at a low bit rate with a large, incompressible cover picture. It should check that this file imports as a normal voice.